The submission editor tests, and the other editor and main-window tests, reach straight into the windows' widgets through public member pointers such as the OK button, the status button group, the work and publisher lists, the date and notes fields, and the main window's grid. That ties the tests to the classes' member layout and forces those members to stay public. The tests should find these controls the way a user-level tool would, by their names, so that the windows can keep their internals private. What the tests check must stay exactly the same.

Today every test in this file reaches into the editor through its members: `editor->okButton`, `editor->statusGroup->button(status)`, `editor->workList`, `editor->publisherList`, `editor->submittedEdit`, `editor->returnedEdit` and `editor->notesEdit`. The delete helper in the moves-and-deletes test does the same with `window.grid` on a `MainWindow`. Those accesses only compile because the members are public. That is the coupling I want to remove, so that the widget members can stop being part of the classes' interface.

The alternative the code suggests is to add accessor methods or make the test fixture a friend. Either one keeps the tests bound to the member names and types in the headers, and friendship spreads across every editor class. Looking each control up by object name and type at run time asks only two things of the window: that the widget exists under it and that it carries a stable name. I plan to use a small test helper, `child<T>(owner, "name")`. It probably belongs in the shared test support code, because the publisher editor, work editor and fault-injection tests need it too. In those tests it is called both on the pointer returned by `open` and on stack objects such as `MainWindow window` and `WorkEditor editor`, so it has to accept either form.

There are edge cases. `statusGroup` is a `QButtonGroup`, which is a plain QObject and not a widget. The lookup therefore has to search QObject children, and the group has to be parented to the editor, not left unowned; I need to check that in the editor code. Each looked-up control must have its objectName set to exactly the string the tests use. That probably means setting names in the editor and main window constructors wherever they are not set already. Indexed members such as the publisher editor's `hotKeyButtons[0]` need one name per button, and the other tests use `hotKeyButton0`. If a name is missing, a bare `findChild` returns null and the test crashes with no useful message. The helper should fail the test with the missing name instead, and I should check whether it already does. Names also have to be unique under each window, or the lookup may return the wrong widget.

Apart from that, the call sites change mechanically. `clickItem`, `typeInto`, `selectedIds`, `EditorWindow::optionIndex` and `QTest::keyClick` take the looked-up widget in place of the member. The `amendTo` helper and the `saveNew` lambda change in the same way. Calls on the editor or window object itself, such as `result()`, `isVisible()` and `deleteRecord()`, stay as they are, because they are the real interface. Repeating the lookup on each line costs little at this scale, and it keeps each line self-contained, so I will not cache the widgets in locals.

No behaviour should move. Every expectation in this file stays the same: the default date strings, the status indexes, the flag strings such as "000000" and "110011", the stored zero dates, the not-a-date prompt, and the refusal to save without a work. These tests are the check in themselves. If they pass unchanged with only the access path altered, the names and parenting are right.

What a test should pin down is that each name resolves to the same control the old member did. The most direct proof is that these existing tests pass. A missing or misspelled name should show up as a clear failure naming the control, not as a null dereference. Once all the editor test files are converted, the widget members can become private in a follow-up, and the compiler will then show whether any public access remains.